When the pedal is unplugged during a firmware conversation or while it sits in its bootloader, the editor loses track. PedalGone ignores the loss, the upgrade window stays open, and the editor stays in upgrade mode. The loss should be handled once the conversation ends: close the window, return to normal mode, and tell the user once.

Today PedalGone returns at once while ConversationBusy is set, because a running firmware conversation is trusted to fail on its next call and report in its own terms. Some conversations, though, end without another call to the device. One example is menuFirmwareUpgradeModeClick's wait for the bootloader answer: it clears the flag itself. Another is BusyScope's destructor. After either, nothing acts on the loss. Also, once the bridge is closed, the upgrade window never closes and the editor never leaves upgrade mode. I'll declare EndConversation in this header to replace the plain clearing of the flag. It checks for a lost device and calls PedalGone through a zero-delay timer, so the handler that held the conversation can finish first.

I'll also declare AbandonBootloaderMode. It restores the line settings and closes the window without sending the go command, since there is nothing left to send it to. LeaveBootloaderMode then has to hold back its "may still be in its bootloader" box when the device is lost, so the user is told only once. Tests should pin down these cases: unplugging during the entry wait, unplugging with the upgrade window open, and making sure exactly one disconnect message appears and no go command is sent.